The scoreboard code looks up its form controls by raw string literals such as "Command1", "Text1" and "Text3". A misspelt or stale name compiles cleanly and only fails when the program runs. The calculator and board forms share this habit. The scoreboard should refer to its controls through names the compiler checks, so that a typo or a renamed control is caught at build time.

Right now Scoreboard wires its button with onClick("Command1"), reads the two game entries with text("Text1") and text("Text2"), and writes the totals with setText("Text3") and setText("Text4"). It writes the totals both in recordGame and in takeBackLastGame. Every one of these lookups is a bare C string. Nothing ties the string to the controls the form actually has, so a wrong name is caught only at run time.

I want a per-form header, scoreboard_controls.h, that declares the scoreboard's control names in a control namespace, and I want the code to use control::Command1, control::Text1 and the rest. The calculator and board forms get the same treatment, so the forms stay consistent. The alternative is a file-local constant in the scoreboard source, but that only helps this one file. The tests also need the names, so a shared header is better. Behaviour must not change: the same controls are wired and written in the same order, and the note that totals appear only after the file holds them still applies.

Tests that still pass plain strings probably need another way to reach widgets, such as a generic child lookup. In the scoreboard test, the click should go through scoreboard::control::Command1. The existing record and undo tests should go on passing unchanged. That shows the typed names reach the same widgets as before.